When a slot label's text is long, its room runs right up to the next column or to the command buttons. The last glyph of a first-column label can then touch the start of the second-column label, and a second-column label can touch the Save button. The two read as one run of text. Labels should stop a little short of whatever follows them. A typical name such as "boot.bmp -> W:800 x H:480" must still show in full.

Today TfMain::SlotLabel caps each label's maximum width at the distance from its column to the next column, or from its column to kCommandButtonLeft. The label's right edge can therefore sit one pixel before Label1 or btSave. Nothing separates the two texts, so elided and full labels can butt against each other. I will take a fixed gap off that room, computed once as next minus x minus the gap. The gap is two pixels, and I name it as a constant. I keep it small on purpose: the boot.bmp size label measures 150 pixels and must not start eliding. A proportional margin or one tied to font metrics would be harder to reason about against that figure.

Shrinking the room also exposes an edge case in ElidedSlotLabel. Once the " -> size" suffix alone is wider than the width, the middle-elided name gets max(0, …) pixels, and the suffix is still appended past the label. In that case I fall back to a plain right elision of the whole text.

The UI tests assert the exact right edges, Label1->x() - 1 and btSave->x() - 1. Those have to move two pixels in. The elision test should check that the right edge stays strictly left of next - 2, not just inside the old room.